The test helper that builds an in-memory archive always gives the archive the fixed name "packed". That means tests cannot check behaviour that depends on the archive's own name. Callers should be able to pick the name of the archive they pack.

PackMembers creates a CMemFile, opens it read/write/create under the name "packed", and then calls archive.Create(host, "packed", false) on a CArchiveDrive. Next it walks parts and names together, stopping at the shorter list, and places each part under its folder and name. The archive name is fixed by that literal. Any test that wants a different archive name, for example to see how names are resolved or reported, has no way to get one. I will add a leading const char* archiveName parameter and pass it to Create. I will leave the CMemFile's own open name as "packed", since that handle is internal and its name probably does not matter.

I am making the parameter required instead of giving it a default. Every existing caller then has to state a name, and it stays obvious which archive a test means. As a result, each PackMembers call site elsewhere in the tests needs updating, and callers that relied on the old name should pass "packed". A test should pack under a non-default name and check that the archive reports or is found by that name.